The per-bar loop comments in the backtest runners carry ordinal prefixes such as "1.", "2.", "3." or "A.", "B.", "C.", "D.". In places the numbering does not match the order in the code; one basket function labels setup steps "3." and "4." before a loop whose steps restart at "1.". The comments should simply name each phase, so they stay accurate when steps are added or moved.

In run_spread the bar loop is headed by numbered comments: "1." for marking the open legs and settling those at expiry, "2." for the exit test, "3." for the entry test and "4." for the curves. The numbers add nothing the order of the code does not already show, and they go stale across the runners. The basket runner's setup comments begin at "3." and "4." while its loop restarts at "1.". The portfolio runner uses letters instead. The fix is to drop the ordinal and keep the descriptive text, for example "The exit test, reasons in order of precedence." I prefer that to renumbering everything consistently, because any renumbering breaks again the next time a step is inserted.

This is comment-only work, so behaviour is unchanged and no new test is needed; the existing backtest tests should pass as they are. The same cleanup applies to the options, portfolio, pairs and basket runners. Where a comment wraps onto a second line, I keep its continuation; the basket entry comment's indented second line can stay as it is. I should still grep the rest of the project for any prose or docs that cite these steps by number.